Several test executables each carry their own copies of the same small window-waiting helpers: reading a window's text, polling a condition until a timeout, and finding a top-level window owned by a given process. The copies have already started to drift apart, for example in text buffer size. The test code should share one definition so the harnesses behave alike.

This file, which holds the AppTest fixture, defines inline TextOf, WaitFor and FindOwnWindow. TextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout into a 4096-character buffer. WaitFor polls a predicate every 20 ms until the timeout passes, then checks once more. FindOwnWindow walks FindWindowExW matches and returns the first one whose owning process matches. Another test program has near-identical copies, but its TextOf uses a 512-character buffer. I will move all three into a shared tests/window_wait.h under tw_test and pull them in with using-declarations, so existing call sites stay the same. Keeping the shared buffer at 4096 is probably the right choice, because the smaller one can truncate text.

The other programs also define their own Handle classes, so I will switch those to tw::CHandle from core/handle.h at the same time. Ended and ExitCodeOf become free functions there. The installer test harness that includes this header then inherits the shared helpers. I need to check whether any of them still define their own versions, which would be ambiguous. A small test should pin down WaitFor's final check after the timeout and that FindOwnWindow ignores windows owned by other processes.